The generation pane is only a placeholder. It shows "No icon selected" whatever is chosen. The icons pane is a bare thumbnail view with a hidden web view beside it. Refreshing the generation pane just repaints it. I want the generation pane to show the composed icon for the current icon and overlay selection, in large and small sizes, with controls that follow the options (overlay position, grid, anchor and control points). The icons pane should carry its own controls, such as the dark-mode switch and icon-set details. This makes the window usable for composing icons, not just browsing.

Right now this file builds both panes inline. BuildIconPanel makes a panel holding a vmIconThumbnailCtrl, dressed with a margin of 25. Next to it, it adds a hidden wxWebView, but only when WebViewWanted() agrees and the default backend is available. WebViewWanted reads QUILLORA_NO_WEBVIEW so that tests and benchmarks can skip the engine. BuildGenerationPanel is a centred wxStaticText saying "No icon selected". RefreshGenerationPanel does nothing more than call Refresh(true) on gGenerationPreview. None of this can show a composed icon or keep controls in step with the options.

The panes are about to grow a lot. The generation pane needs overlay-position commands, toggles and a report-style preview. The icons pane needs a dark-mode toggle and icon-set info. So I'm moving both builders, and RefreshGenerationPanel, out of this file into their own sources, which the header already names as MainFrameGeneration.cpp and MainFrameIconPanel.cpp. WebViewWanted goes with the icon panel code, since nothing else here uses it. The QUILLORA_NO_WEBVIEW check probably has to keep working there, or headless runs will start pulling in the web engine. What stays here is the general frame code: GetDockArt, SetGenerationPaneCaption and the helpers the builders shared, such as DressBrowsingView. Those helpers may need to become reachable from the new files, which I still need to check.

Several other places have to follow. BindCommands gains BindGenerationCommands and BindIconPanelCommands. The header comment for RefreshGenerationPanel changes: it now brings the panel's controls in line with the options and the selection, then repaints. The point toggles invalidate the vmGenerationReportCtrl instead of only repainting it. The dark-mode command updates the panel's toggle and re-renders the views. Composition settings pick up the colorize colours. There are edge cases to handle. RefreshGenerationPanel must stay a no-op before the pane exists. The web view may be missing entirely. The preview might not be the report control, so the casts have to tolerate that.

Tests should check three things. With two icons and three overlays selected, the generation pane shows the composed icon both with and without grid and points. Toggling the options repaints it. Setting QUILLORA_NO_WEBVIEW still suppresses the web view. Screenshot cases covering the grid-and-points view and the plain view would fix that output in place.